Several tests still wait by sleeping for a fixed time or by hand-rolled poll loops that repeat the same deadline-and-sleep logic. In the receiver simulator tests, the slow-reader test sleeps a fixed 250 ms between reads and hopes bursts arrived meanwhile, so on a loaded machine it can read before anything was sent, or it does not really test slowness. The tests should wait for observable events, such as the simulator logging that bursts went out, and should share one polling helper instead of copies. This keeps them fast when the machine is idle and reliable when it is busy.

WaitForLog currently holds its own loop. It computes a deadline, counts occurrences of the text in sim.Log(), and sleeps 10 ms between tries. The same pattern recurs in the caught-signal, child-exit and process helpers, and those are moving to a shared testutil::PollUntil, though the child-exit helper uses it only on kernels without pidfds. I'll split the counting into CountInLog and make WaitForLog a one-line PollUntil call whose predicate is CountInLog(...) >= times. Keeping the counting separate matters because the slow-reader test needs a current count as its baseline.

AProgramThatReadsSlowlyStillGetsEveryBurst sleeps 250 ms per look at the port. That sleep says nothing about how many bursts were written while the reader was away. The intent is that data piles up in the port like a UART buffer. So on each look I'll read the current number of "] burst " entries in the log and wait until five more appear, asserting with a 10 s timeout. The reader then provably stays idle across several bursts regardless of scheduling. The edge to watch is that the baseline must be taken at the start of each iteration, not once before the loop, or later looks would not wait at all. A burst logged but not yet flushed to the pty is fine, because the read loop drains whatever is there and later looks gather the rest.

The test should still check that every burst arrives intact. The change only swaps the time-based gap for an event-based one. The large timeout covers slow runners without slowing fast ones. The common/PollUntil.h include is needed for this.